After I rename a slot, import a file into it, or put a shaped sound into it, the large waveform and the Space-to-play shortcut still point at whatever slot they pointed at before. I then have to pick the edited slot by hand before I can see or hear the result. The slot I just changed should become the one shown and played.

Today CBankEdits only reports its edits as text. renameSlot emits status once m_banks.edit succeeds. importFile emits status with the result's description, or the refusal text when there is one. put builds its line and emits status. Nothing tells the window which slot was touched, so the waveform view and Space stay on their earlier selection. I'll add a slotChanged(int slot) signal next to status and emit it on success only. For renameSlot that means inside the branch where the edit returned true, so the if needs braces. For importFile it goes in the result branch, never on a refusal. In put it goes right after the status line. The window side then needs a selectSlot(int) to connect it to.

I'm using a signal rather than letting CBankEdits reach into the window, because it already talks to the window only through status. That keeps it free of widget code. The slot index is passed as it comes: renameSlot takes an int, while importFile and put take a std::uint16_t that widens to int. The keyboard-order test for the editor probably needs to include the per-slot waveform views, if those become focusable. A test should check that the signal carries the right slot after a rename, import or put. It should also check that a refused import leaves the selection where it was.